When a build is given a previous patch list that has no manifest beside it, every file present in both versions is counted as changed. Files that were only copied, and so carry newer dates, get new listed times, and every client fetches them again. The tool already names its remote files by hash, so a list it wrote itself should be enough to tell which files really changed. A manifest from an earlier build of the tool, which lacks the newer history records, must still be accepted as it is. A previous list the tool did not write should be refused with a clear reason rather than quietly treated as all-changed.

Today, when `previous_.manifestPath` is empty, the Builder prints a warning that every file in both versions counts as changed and carries on. With no record of the old contents, a file whose bytes are the same but whose modification time moved, as happens with a plain copy, gets a new listed time. Clients then fetch it again. Yet the lists this tool writes carry the hash in each remote name, so the record is partly there already. I want a manifest-less previous list to fall back on those names, but only when the list is really ours.

Two checks follow from that. WrittenByThisTool looks for the list heading, which I am putting in a constant `kListHeading` so the writer and the check share one text. It also requires that every non-'D' entry is kind C, P or Z with a remote name that HashInRemoteName can parse. If either check fails, I push a problem onto `problems_` instead of warning, so the build fails and the message tells the user to pass the list with its manifest beside it. I choose refusal over the old all-changed fallback because a list written by hand could carry names that look like hashes and mean nothing. I also do not compare by date or size, since copying changes dates, and dates are exactly what I am trying not to trust. SameContent uses the manifest's hash when `hashKnown` is set. Otherwise it compares the hash in the remote name against both the content hash and `packedHash`. That covers packed files, whose names hold the gzip bytes' hash, and names from earlier builds that held the content hash for both kinds. The note about comparing by remote names should stay on stderr as information, not as a problem.

A manifest from an earlier build that has records without "history" is the other partial case. The build must take it as it is rather than fail on the missing field. I still need to check that the history lookup near `previousHistory_` is fine with no entries.

The test should cover all three cases against one v1 build with a plain file, a packed file and a changed file, where the unchanged files are re-dated later in v2. First, strip "history" from the manifest and build; it must succeed. Second, delete the manifest and build again. The note must appear, the list must match the one built from the manifest byte for byte, and a diff from v1 must report 1 to fetch, namely changed.dat. Third, a handwritten list without the heading must exit 1 with "was not written by this tool".